The Sina share screen can post, but it cannot take part in linking a Sina Weibo account to a Lanqi account. It does not keep or restore the Sina authorisation between sessions. It does not react when the authorisation page succeeds, fails or is cancelled. It also cannot be created directly with the text to share, the way the other share screens can. Users who sign in through Sina should end up bound and back on the main screen. They should see a clear message when the Weibo account is already bound elsewhere or binding fails, and signing out should really forget the login.

Today the Sina controller is a thin layer over WeiboShareViewController. It has a default destructor, posts through the base flow, and answers the SinaWeiboRequest callbacks, showing "分享失败" on failure. It has no way to hold a bind request, so nothing connects a finished Sina authorisation to the server-side bind. It also has no cache hooks for the OAuth data. That is the whole gap. I need to store the OAuth data, answer the authorisation page's three outcomes, and drive a LanqiSinaAction through to a result.

For the cache I keep the existing UserDefaults keys. Storing writes "SinaAuthData" plus "Sina_uid", where the uid is the username passed in, and then synchronises. Reading returns "SinaAuthData" and ignores the username, so this is a single-account cache. Removing clears both keys and also deletes every cookie in the WebView profile's cookie store. Without that, the Sina web session would survive a sign-out and the next authorisation page would quietly log back in. Deleting all cookies is broad. Whether other pages share that profile still needs a look.

For the bind request, the action is held in m_sinabindAction behind a setter, not left loose. The setter does nothing when handed the same pointer. For an old action, it first clears the delegate, then cancels the request, then calls deleteLater. That order matters because a cancelled request must not call back into a controller that is going away, and deleteLater is safer if we are inside that action's own callback. The destructor calls the setter with nullptr, so the same teardown runs when the screen dies.

When authorisation succeeds, the controller does nothing if no bind action is set. Otherwise it gathers oauth_verifier, oauth_token_secret and oauth_token from UserDefaults, adds site_name as "sina_weibo", and starts the bind. The result has four cases. "need_bind" is left alone. "success" marks the YKUserDataInfo record's user status true and dismisses whatever the main ViewController of VedUrEroVuzoziva is presenting. "binded_other_user" gets its own alert telling the user to try another Weibo account. Every other status gets a generic "绑定失败!". Each of the pointers on the success path can be null, so each is checked. A failed authorisation presents the page modally again, so the user can retry. A cancel dismisses the modal.

I also want a factory that builds the screen with its text, like the Kaixin one that is registered by name. It sets mdes and records the text through the base class's rememberCreationText, which resets the "mlength" key. The other arguments are accepted but unused. The HTML-form refusal handling and blocker view now live in the shared OAuth support code, so nothing about them belongs here.

Tests should cover these points:
- Storing and then reading the cache round-trips the data, and removing it clears both keys.
- Authentication with no bind action set starts nothing.
- With an action set, the bind is started with the three oauth fields plus site_name.
- Each status leads to the expected branch.
- Replacing or destroying the action detaches its delegate before cancelling, so no callback arrives afterwards.
- The factory sets the text and updates "mlength".